The socket can only send by waiting, up to its send timeout, until the peer takes everything. A single-threaded server that answers many peers stalls all of them behind one slow reader. It needs a send that never waits, takes what fits now, and reports how much went.

Today `send` either gets all `n` bytes out or gives up when the peer stops reading and the send timeout runs out. That suits a client with one peer. The listener, though, serves many connections from one thread and has to keep a queue of outgoing bytes per peer. For that I want `sendSome`: it moves only what the socket accepts right now and returns that count. It returns 0 when the buffer is full (EAGAIN) and -1 on a real error or a closed socket. I would rather not make the whole socket non-blocking, because that would change how `connect` and `receive` behave too. A per-call non-blocking send keeps the other calls as they are.

The return type is `int`, so I clamp the request to INT_MAX. The header comment should say plainly that 0 means "full, try later".

A test should pin down two things. A peer that never reads must not stall the other peers. Queued answers must still be bounded, so such a peer is eventually given up on.